Loading the Sybase client library copies its function table into one global, and freeing only clears the active pointer. The library handle is never released, a reload overwrites a table that readers may still be using, and freeing also drops a table a test has put in place. Load and free need to pair properly.

Today LoadSybLibrary fills a local SybApi, assigns it into the single global g_library_api, and stores that address in g_api. A second load writes over g_library_api in place, even though another thread may have just fetched the same pointer from GetSybApi and be calling through it. FreeSybLibrary only stores nullptr into g_api. It never closes the shared library, and it clears g_api even when that pointer is a test's own SybApi rather than the library's.

I plan to keep the library's tables in a ClientLibraryTable<SybApi>. Publish takes the library handle along with the table, and Get returns the table to point g_api at. Free should release the handle and the table. I need to confirm that ClientLibraryTable behaves this way and does not reuse storage a reader may still hold. I reach it through a function-local static that is heap-allocated and never deleted, so it is not destroyed at exit while another thread might still be calling in. FreeSybLibrary resets g_api only when it points at the library's table, so a test's table stays in place. Tests should check that load, free and load again leaves a working table, and that free does not clear a test's table.